The calendar widget leaves its inner parts and state as open, writable fields: the days panel, the month and year boxes, today's rectangle, each day cell's date, and the list of coloured marks. Any caller can replace or overwrite them and leave the calendar out of step with what it draws. Marks are the worst case: a caller edits the list and then has to remember a second call before anything shows. I want these parts to be read-only from outside, and setting or clearing the marks to take effect in one step, with the calendar behaving as it does now.

Today `TRgnCalendar` exposes `DaysPanel`, `MonthBox`, `YearBox`, `TodayRect` and `Marks` as plain members. `TRgnCalendarItem` has `Kind`, `Date` and `HighlightColor` as assignable fields. The calendar tests read these members directly. For marks, they assign a vector to `cal.Marks` and then call `cal.ApplyMarks()`, and they do the same to clear them: empty the vector, apply again. Nothing ties the vector to the cells. Between the assignment and the apply, the cell colours and the mark list disagree, and a caller who forgets the apply never sees the marks at all.

The cause is that state the widget owns and derives from is writable by anyone. `TodayRect` is worked out during `Draw`, and `Date` on a cell is fixed when the month is built. Writing to either from outside is meaningless or harmful. The same goes for swapping the `MonthBox` or `YearBox` pointer or the panel. The other widgets are moving the same way: the list now reads `Panel()`, `ScrollBar()->Max()`, `Rows()` and `ItemIndex()`, the record list reads `RowsPanel()`, and the screen reads `BackBuffer()`. The calendar should match them.

So the calendar gets const accessors for its parts and for `TodayRect`, and one call that replaces the marks and recolours the cells at once. I am not keeping `Marks` public and having `Draw` apply it implicitly. That would hide the stale state until the next paint and still let callers mutate the vector mid-use. On the cell, `Date` becomes a getter with a `SetDate` used only while the month is built, and `Kind` becomes a constant 2. `HighlightColor` gets a setter that stores the value and redraws only if it differs. I am giving `TCalendarMark` a defaulted `operator==`, probably so that setting the same marks again can be detected and skipped.

A few edge cases need care. Setting an empty set of marks must return every cell's colour to 0. A mark in another month must colour nothing in the shown one. Two marks can land on the same whole day: the 9th with a 0.5 fraction carries 0xFF80C080, and a second mark on the 9th at midnight carries 0xFFFF0000. The current expectation is that the 9th ends up 0xFF80C080, and that must not change when the marks go through one call. The disc must still be painted into the cell's buffer above the text.

Every test that touched these members needs updating. In this file that means the `Cells` helper, the layout test's date and panel-height checks, the today-ring test, the chooser test, and the marks test. The chooser test also reaches through `YearBox()->List()`, since the combo box's list becomes an accessor too. Other users of the calendar's fields in the project still need a look, because anything that assigned `Marks` or reached `DaysPanel` directly will no longer compile.

The tests should pin down that nothing observable moves. Cell positions, texts, dates decoding to 23:59:59.999, and weekend font colours all stay as they are. The last row still fits inside the days panel. `TodayRect()` equals today's cell offset by the panel and is empty a year later. The choosers start on today, hold 21 years, and move the shown month. One marks call colours only the 9th, and an empty call clears it.